The rich edit's maximum length is not respected. Pasting with Ctrl+V, Shift+Insert or WM_PASTE can push the text past the limit in any edit that is not number-only. Typing past the limit also works, and so does setting a longer text in code. Number-only edits keep only the clipboard's digits, but they still ignore the limit.

The maximum length should hold for typing, pasting and setting text alike. Text that does not fit should be cut to the room left. A read-only edit should not accept a paste.

Today `OnKeyDown` catches the paste keys only when `number_only_` is set, and then calls `PasteDigits`. `TxSendMessage` does the same for WM_PASTE. Every other edit hands the paste to the engine, which inserts the whole clipboard. `PasteDigits` replaces the selection with the digits without ever looking at `max_length_`. `OnChar` forwards each character it accepts straight to the engine, and `SetText` stores and inserts the text uncut. The engine does not hold to our maximum length, so nothing enforces it. The fix is to stop relying on the engine and cut the text before it goes in.

I will turn `PasteDigits` into a general `Paste`. It takes the clipboard text, or only its digits in a number-only edit, and passes it to `InsertWithinLimit`. That function cuts the text with `CutAtLength` to the room left and inserts it with EM_REPLACESEL. Because the engine no longer handles the paste, `Paste` must check `read_only_` itself. The room is `max_length_` minus the current length, plus whatever the selection will replace, so a selected range can be overwritten. EM_EXGETSEL on a select-all can report a `cpMax` past the text, over the final paragraph mark, so I clamp both ends to `TextLength()` and never return below zero. `TextLength` comes out of `GetText`.

In `OnChar` only inserting characters are refused when there is no room: printable ones, tab and carriage return. Backspace and other control characters must still reach the engine even at the limit. `SetText` cuts with `CutAtLength` as well. Tests should cover these cases:
- a paste into a full edit inserts nothing
- a paste over a selection, including select-all, uses the freed room
- an oversized paste is cut to the room left
- a number-only paste keeps the digits and cuts them
- typing at the limit is blocked but backspace still works
- a read-only edit ignores a paste
- the clipboard is unchanged afterwards